The file that carries a web or email link over to the launcher sits inside the data folders. It lingers there after the program has closed, and it travels along wherever those folders are shared, synced or backed up. A last link or address should not be left behind for others to find. The hand-over file should live in a place of its own outside both the private and the common data folders, and it should be gone once the program ends. The existing guarantees must still hold: a planted link is replaced, a foreign file or FIFO is refused, and a missing file stays missing.

Today `LaunchFilePath` takes the session's folders and derives the hand-over file's location from them. That is why the link test first runs `mkpath` on `session.folders.privateData` before it plants a link at that path. `StartEmail` and `OpenWebLink` write the link there, and the launcher reads it from there. Nothing removes the file afterwards, so the last `mailto:` or URL stays in the data set for as long as the data set exists.

The root of it is that a short-lived, per-run item is kept with long-lived data. I don't want to just delete the file after the launcher reads it. The launcher may run more than once per hand-over, and the program would still leave the file behind if it ends before the launcher runs. The better fit is a run-time location that belongs to this user and this run, tied to the program's lifetime. So `LaunchFilePath` loses its folders argument, and a platform-level piece (`platform/run_time_files.h`) owns the location and its cleanup through `endRunTimeFiles`. The launcher is a separate process, so it has to arrive at the same path without knowing the data folders. I still need to check how the platform code resolves that location, probably from the user's run-time directory, so both sides agree.

Every caller of `LaunchFilePath` has to change: the writers behind `StartEmail` and `OpenWebLink`, the launcher's reader, and the fixture helpers such as `launchFileBytes`, which probably read through the same function. Somewhere in the program's shutdown `endRunTimeFiles` must be called, and I need to look at where the program ends so the file goes on both normal and early exits. In the planted-link test the `mkpath` on `privateData` is probably no longer needed, but it does no harm, and the test's point is unchanged.

As for edge cases, the checks on the file itself must carry over to the new location. A symbolic link planted there is replaced rather than written through. A file owned by another user, or a FIFO, is refused without the launcher waiting for a writer. The run-time location may not exist yet when a link is first handed over, so creating it has to happen before the write. If the launch file is missing, the launcher must still fail without creating it.

The existing tests switch to the argument-less `LaunchFilePath` and keep what they assert. A new test hands over an email address and confirms the bytes read back as `mailto:a@b`. It then checks that the path starts with neither `session.folders.privateData` nor `session.folders.common`. Finally it calls `platform::endRunTimeFiles()` and checks that the file no longer exists. That covers both halves of the request: the file is kept out of the data folders, and it goes when the program ends.